kivexplorer has no way to report its own version from the command line. Users and packagers want to be able to ask the program which version it is, see the answer, and have it exit without opening the repository explorer window. This matters for bug reports and install checks.

Right now AddOptions registers a help option plus the value options demo, select and screenshot. KivParseExplorerOptions copies each of these values into KivExplorerOptions and returns true. Nothing asks for a version, so a user cannot find out what build they are running without starting the GUI. I want a plain "version" switch that takes no value, worded like the screenshot option: show the version, then end. I could use QCommandLineParser's addVersionOption, but that prints and exits inside process(). I would rather match how screenshot is handled. The parser records the flag as a bool in options.version via isSet, and the caller decides what to do with it.

KivExplorerOptions probably needs a new bool field that defaults to false. The caller has to check it before it builds the window, print the application version (probably from QCoreApplication::applicationVersion, which still needs a look to confirm it is set), and return success. A test should pin down that parsing with --version sets the field, that parsing without it leaves the field false, and that combining it with other options keeps their values.